The country result window reaches straight into the search code to run the composition filter, and it also pulls its main-window state and country dialog from the wrong layers. Result windows should depend only on their host and on shared layers, not on the searches above them.

Today `frmTabZeme::FilChemSloz` calls the free `filterByComposition(*this)` from `search/CompositionSearchFlow.h`. It also includes `search/frmZeme.h` and `app/MainWindowState.h`. That makes a result window depend on the search package, which sits above it, since the searches open result windows. I want that edge gone. `MainWindowState` moves under `shell/`, and the country dialog moves under `widgets/`, with `EarlierCountryChoice` now in `results`. So the includes here follow those moves.

I'll route the call through the host instead: `host().filterByComposition(*this)`. `ResultWindowHost` gets a pure virtual that takes a `ResultWindowBase&`, so the window no longer needs to know who shows the entry dialog. Every host must implement it. The results test host forwards to `::filterByComposition`, and the real MDI host probably does the same. A test should check that `FilChemSloz` reaches the host's `filterByComposition` with this window, so the filter still runs as before.